Isolated runs on POSIX can hang forever, survive the caller when it is interrupted, and fail outright when the system runs short of processes or file descriptors. Files written whole can be left half-written on failure. I want runs that can be timed out, that end when the caller ends, and files replaced atomically. I also want every one of these paths testable by injecting failing system calls.

The table of system calls that tests can swap out covers only a few calls today: lseek, stat, isatty and the others before them. The new work on the POSIX side needs many more. Isolated runs need fork, pipe, poll, waitpid and kill, plus getrlimit to size parallelism against the descriptor limit. Replacing a file whole needs open with a mode, rename, unlink and fsync. If those code paths called the system directly, a test could not make fork fail while others run, make a pipe fail, stall poll past a timeout, or make rename or fsync fail to check that the old file survives. So each call goes through the table.

The header gains matching function-pointer fields in the same order, because the table is initialized by position. For pipe I use pipe2 with O_CLOEXEC so that both ends close on exec, as the header comment says. getrlimit takes a plain int, so the real call needs a cast to the type of RLIMIT_NOFILE. Tests should replace each pointer in turn and check the failure text that comes back, the retry when runs are full, and that the temporary file is removed.